The command-line tool and the core still treat project text as Windows-1252 internally and convert to and from UTF-8 at every edge. Because of that, titles, authors, outline node names, cast names and the date string cannot carry characters outside Windows-1252; they get mangled or lost. We want core text to be UTF-8 throughout, so that the `new` command's `--title` and `--author`, the header and outline printouts, and the cast listing keep any Unicode the user types. Windows-1252 should only matter when reading or writing files.

Today this command-line file includes the Windows1252 header. `TodayText` runs the strftime output through `text::FromUtf8`, and `PrintHeader` and `PrintOutline` pass each text field through `text::ToUtf8` before printing. `RunNew` converts `--title` and `--author` with `FromUtf8`. All of this assumes core strings hold Windows-1252 bytes. That is the real limit: anything outside the code page cannot survive the trip into core text.

The plan is for core strings to be UTF-8, with encoding handled only at the file boundary through a new FileEncoding header. Once core strings are UTF-8, the print paths can write `h.Title`, `node.Text` and the rest as they are. Input from outside still needs checking, though. argv bytes and strftime's `%x` output depend on the locale and may not be valid UTF-8. So instead of dropping the conversion there, I route it through `text::ValidUtf8`, which keeps bad bytes from getting into the project. A plain copy would be simpler but could let invalid sequences into the project file. The same shift runs through the rest of the project: SafeFileName's path helpers, the HTML book collector, the cast printer, chapter import, the CastMatcher needles, the sample project, and the Qt `ToQString`. RTF headings will need byte escaping, and scene export will decode and encode file text.

Tests should check that `new --title` with a character outside Windows-1252, such as an emoji or a CJK character, round-trips and prints back unchanged in the header. They should check that outline node text prints as it was stored. They should also check that an invalid UTF-8 argument is cleaned rather than stored raw, and that the date line is valid UTF-8 under a non-UTF-8 locale.